When a page in the browser pane (Wbrtest) catches Tab and cancels it, Tab still has to take the focus out of the pane to the next control. This is already checked for the top page but not for a page shown inside a frame, which could trap keyboard users in the pane. The reverse also matters: a page must not be able to push the focus out of the pane just by writing particular text to its console or posting a message that looks like the program's own. Only a real Tab that the page kept should move the focus on.

The existing test APageThatKeepsTabToItselfCannotHoldTheFocus covers a top-level page whose keydown handler cancels Tab. Pressing Tab still moves the focus on through form1Order, and document.title reaching "held 2" shows the page's own handler saw each press. That leaves two gaps. The handler might sit in a child frame rather than the top document. And whatever tells the program that a Tab was kept might be imitated by content. The comment in the second test says the program's own scripts once wrote to the console, so a page could say those words itself. Whether the current detection still listens to the console or to messages needs a look before I trust it.

The first new test puts a framed page with a Tab-cancelling handler under a parent whose IFRAME onload sets the title to "framed". I wait on that title before pressing anything, so the handler exists when the kept Tab arrives. From cmdviewnosave, one Tab should land on Wbrtest and the next on CmdPrint.

The second test inverts the case. The page does not cancel Tab. It only logs console.info('ostrakite:tab-kept:forward') and posts {tabKept: true, ostrakite: 'guess'} to top. The guessed value in the message is deliberate, so the test does not depend on knowing the real one. Tab inside the page must behave normally, moving the page's focus from field to other. After a 500 ms pause, holder(form1Order) must still be Wbrtest, because an asynchronous spoof would otherwise act late. Waiting on activeElement before the keypress matters too, so the Tab goes to the page and not to the widget. If either test fails, the fix belongs in how the pane learns a Tab was kept. It should rely on something the page cannot produce by itself and should reach into child frames. The existing test must keep passing.